The pump interval of 256 words is written down in two places: once inside CWordTally::AddAll and once in CStringTree::AddTally's loop. If one copy changes, the other drifts out of step. Both loops should take the interval from one shared value, so they keep calling the pump at the same rate.

AddAll keeps a local constant kWordsPerPump of 256. It counts untilPump down and calls pump() each time it reaches zero. CStringTree::AddTally runs the same countdown over part.ForEach, but it writes the literal 256 twice. Nothing ties these three 256s together, and the header comment on AddAll only says "every few hundred". Anyone tuning the interval in one place could easily miss the others. I will move kWordsPerPump into the class as a public static constexpr unsigned. That fits better than a free constant or a helper, because AddAll is the documented owner of this contract. The comment can then name the constant exactly.

After that, AddAll uses the member in place of its local. CStringTree::AddTally swaps both literals for CWordTally::kWordsPerPump. The value stays 256, so behaviour does not change, and the countdown-and-reset logic also stays as it is. Other places may hard-code 256 for pumping too; I should grep for them. A test could check that pump runs exactly floor(n / kWordsPerPump) times for n words in both paths.